The .reg file parser decodes its input with its own private code: its own byte-order-mark handling, its own line splitting and its own UTF-8 check. The shared text-file code already does the same work. Having two decoders means they can drift apart, and a .reg file might then be read differently from every other text file. The parser should decode and split lines the same way as the rest of the program. One behaviour must stay: a .reg file with no byte-order mark must be UTF-8, and the parser must name the first line that is not, never quietly reading it in another code page.

Today ParseRegFile passes the raw bytes to a local DecodeBytes. That function checks for a UTF-16 little-endian mark, a UTF-16 big-endian mark (it swaps each byte pair and then decodes as little-endian) and a UTF-8 mark, and otherwise returns the bytes unchanged. The parser then cuts the text with a local SplitLines that returns string_views. The file also defines an IsValidUtf8 helper. Except for the UTF-8 check, all of this repeats what the shared text module does with DecodeText and SplitLines. The two SplitLines functions share a name in the same namespace, so keeping both would also be awkward now that the shared one accepts a string_view.

I plan to call DecodeText and delete the local copies. The obvious version, using decoded.text every time, is wrong here. When DecodeText finds no mark and decides the bytes are Windows-1252, it probably converts them to UTF-8. The parser would then accept a file in the wrong code page without any complaint. So when the detected encoding is TextEncoding::Windows1252, I hand the parser the original bytes unchanged. Its existing per-line check can then report the first invalid line, as it does now. A short comment at the call site should say why this branch exists. IsValidUtf8 goes away with the rest, so I still need to check how the parser's line check validates UTF-8 afterwards and make sure it uses an equivalent that still exists.

The shared SplitLines returns owning strings, so lines_ changes from string_views to std::string. That costs some copying but removes any dependence on the text's lifetime. It is fine for registry files. Line endings stay the same: CR LF, LF and CR each end a line, and a final line break adds no empty line. The BOM cases now depend on DecodeText, and I should confirm that it handles the big-endian mark and the UTF-8 mark the way DecodeBytes did.

Tests should cover four cases. A UTF-8 file with a mark and one without should parse the same. A UTF-16LE file and a UTF-16BE file should give the same entries. A file with no mark and a Latin-1 byte on line N should produce an error that names line N, not values with the byte quietly converted.